The crash-consistency checker does not verify what a reader sees before recovery runs. Each recorded state should be checked so that every output file is either its old contents, its new contents whole, or absent if it had no old version. A partially written file must be caught.

Right now the verifier walks each saved state, prints each file as old or with its byte count, and then sends every tenth state on to the next run. That run repairs at startup and writes again. Nothing asserts what a reader would actually find before that repair. So a torn write, meaning a prefix of the new data or a mix of old and new, would pass unnoticed. I want the check inside the same per-state pass, so every state is covered, not only the ones handed on.

For each name in every group of c_.gruppi, I look the name up in the state's list of (name, file index, length). If it is missing, that is only allowed when there was no old version, so vecchi_ must not contain it. If it is present, I take the first n bytes of file_[f].dati. Those bytes must equal the old contents, when an old version exists, or the new contents in nuovi_.

An empty new file or an empty old file compares fine as an empty view. Using nuovi_.at assumes every grouped name has new contents, which probably holds. The message names the state and the file so a failure points straight at the torn write.